Pagewright can render a document, and it has printing support that talks to CUPS, but there is no command that prints. To print labels today you render a PDF or pictures yourself and then hand them to the spooler by other means. That is clumsy and easy to get wrong: a picture queue needs PNGs at its own resolution, and a raw label-printer queue needs ZPL. I want `pagewright print` to render a document with its data and send each kind of queue the form it takes. Queues that cannot take the job, and bad options, should be refused before any rendering, with clear messages.

The printing tests already start a private CUPS server with fixed queues. There is a PDF queue, a PNG queue, a raw queue and a closed queue. The fixture has helpers for this: `Server()` gives the address, `NextOutput` predicts the file the next job on a queue will produce, `WaitForFile` waits for it, and `ReadAll` reads it. All of it drives the printing API directly. Nothing yet covers a user going from a `.pw3` document plus a CSV file to jobs on a queue. That path is what the new `print` command gives, so the tests should run the built program end to end and check what lands in each queue.

I am not writing a second option parser. The print command reuses render's options. Render's `Run` becomes `RunAs(command, ...)`, which builds the "pagewright <command>: " prefix and the `--help` hint from the command name, and `RenderForCommand` exposes it. Errors from `print` then read as print errors, while render keeps its own wording. The command is added to `kCommands` next to render. libcups is loaded with `dlopen` on first use, and its functions are bound into a table. Commands that never print then do not pull in CUPS and the libraries it brings. A failure to load turns into a message instead of a start-up error.

For the tests I add a `Print(options, status)` helper. It runs the CLI on the medicine pack label example with `--data` set to `medicines.csv` and `--server` set to the private server, and it captures stderr with stdout. It needs `common/run_program.h` for running the program, and `<algorithm>` for counting lines.

The success test pins three behaviours. On the PDF queue the command exits 0 and its output begins with a job name of the form "pw-pdf-". The PDF produced reads back "Paracetamol Velmo" through pdftotext. On the PNG queue there is one job per label page. I count output lines to get the job count and expect 3. Each PNG must be 708 pixels wide, which is 90 mm at the queue's 200 dpi. That proves the queue's resolution was honoured and no default was used. On the raw queue, `--raw-zpl --copies 2` must write every label once per copy. I count "^XA" starts and expect 6.

The refusal test checks exit codes and text in a table. Queue problems exit 1. An unknown queue gives "printer \"nope\" does not exist on 127.0.0.1:". A closed queue is reported as "is not accepting jobs". A raw queue without `--raw-zpl` is refused, and the message explains that raw data reaches the device unchanged and points to `--raw-zpl`. Usage problems exit 2. `--pdf` is refused as a render output. `--copies 0` is outside 1 to 999. A missing `--printer` gets "no queue given: use --printer QUEUE". The check of queue state has to happen before rendering, so a bad queue costs nothing. The test title says so, though it only checks the message and the status.

Some edge cases still need a look. Output from stderr is mixed with stdout, so on success the command must print only job lines, or my newline count breaks. Both tests start by asserting that the CLI program is built, which gives a clear failure instead of a confusing one. The PNG loop relies on `NextOutput` being called in job order after the command returns, which matches how the fixture numbers outputs.